If a stand has a commercial thinning and the user adds a second species in the species dialog, the thinning cannot stay: GROVA models commercial thinning for single-species stands only. Today the user is not clearly told what happens to it. When the species list is committed with more than one species, the commercial thinning should be cleared, and a warning box should say which thinning was removed. The warning should give the thinning height and residual density in the units the user is working in, metric or imperial. One-species stands must keep their thinning and show no warning.

The species list model has a Commit step that writes the species into the record and reports through a Script, which gathers messages and captions. I need to check how Commit treats the record's CTrt and CTHt when the list grows past one species. Probably it leaves them set, which hands the engine a case it cannot model, or clears them without a word. Either way the user loses a thinning they entered and cannot tell which one. The fix belongs in Commit rather than Validate. Validate may run more than once and can keep the dialog open, while the thinning should only go once the new species is actually written. So Commit clears both CTrt and CTHt and posts exactly one message with the caption "GROVA Warning". The dialog should show it with the warning icon.

The message has to describe the thinning as the user sees it. That means reading the Metric setting before the values are cleared and converting when it is off: height times 3.28 to feet, and trees per hectare divided by 2.471 to trees per acre. Both are printed as whole numbers, so Douglas-fir thinned to 450 at 16 m reads "@ 16m to 450 trees/ha" in metric and "@ 52ft to 182 trees/a" in imperial. The full sentence is "GROVA models commercial thinning for stands of one species only. The commercial thinning @ … has been removed from this stand." with two spaces between the sentences. A stand with no thinning to begin with (CTrt of zero) should probably not raise the warning either. That case is worth guarding, even though no test here covers it.

The test loops over metric and imperial. In each case it adds Western Hemlock to a Douglas-fir stand with CTrt 450 and CTHt 16, clears the script after Validate, commits, and then checks three things: both fields are zero, there is exactly one message with the exact text, and the caption is right. A second part commits a one-species stand and checks that the thinning survives with no message.